When the installation list changes, actions on a card are sent by the card's position. That covers a card menu left open, a "show other copy" click, or a screen reader's Invoke on an old layout. Such an action can then hit the wrong installation or none at all. Card actions should follow the installation they were made for, and do nothing if it is gone.

Right now ShowCardMenu, RunCardCommand and ShowOtherCopy take an int index into view.installations. Each one bounds-checks the index against the current view and uses whatever card sits there. The comment on RunCardCommand already admits that the model can change while the menu is open. An index only guards against the list shrinking, not against it being reordered or having a card inserted before this one. The automation path has a similar problem. It hands back a raw item index into layout_, which a relayout makes stale.

My plan is to key cards by the string key each CardView carries. I'll add a FindCardView lookup so a missing key returns nothing, in the same way an out-of-range index does now. For automation, the accessible nodes will store a WidgetIdentity. A new InvokeIdentity method will resolve it through FindByIdentity, so a widget that is gone or disabled does nothing. The confirmRemove callback, ConfirmRemoveOne, and the state's Open, Reinstall and InvokeAction also need to accept keys. Remove-everything becomes an empty key where it used to be a negative card. Tests should reorder the installations while a menu is open and check that the command reaches the same installation, and that a removed key is ignored.